When `pendrel analyse` refuses a setting, the one-line refusal names what was wrong but gives no way forward. An unknown field, a channel that cannot be analysed, or a time selection outside the recording should each say what would work: where the field names are listed, which channels exist, or how long the recording is.

Today ApplyLine throws "the settings have no field 'X'" and ChooseChannel throws "no channel 'X' can be analysed", and both stop there. AnalysisSession::SelectSeconds only says "the selection lies outside the recording". I can make each message say what is valid. For the channel, I build the list from the same `choices` that the lookup searches, written as index and title, for example "0 ECG". If there are no choices, it says the recording has none. For an unknown field I point to `pendrel analyse --help` and do not list every field, because that line would get long. For the selection, I report the length of the first record, which is TickCount(0) divided by the rate. If RecordCount is 0, it says the recording holds no data instead.

To show that length I need SecondsText, which is private to the trace writer. I move it into the shared number header as an inline function, not a copy. The settings-options tests should pin down the full text for channel '3' and for "Colour". An analyse test should use a 20 s recording with the selection set from 10 to 30, and expect "whose first record is 20 s long".